When identifying a chip, every NORDIC chip in the list answers with the same 00 00 00 ID, so the tool lists all of them without warning. The user should see a line saying NORDIC chips cannot be told apart by ID. If a NORDIC chip is selected, the line should also ask the user to make sure the socket holds that chip, so nobody programs the wrong part.

Right now ReportIdentified prints the ID line and then either kNotInDeviceListLine or the socket line with every match. For a NORDIC socket the matches are NRF24LE1, NRF24LU1P-F16 and NRF24LU1P-F32 together, and nothing explains that this is unavoidable. I'll declare a pure NordicNoteLine(const char*) in this header, so the text can be tested and translated on its own. With a non-empty chip name it gives the long sentence. With a null or empty name it gives only the first half. I'll also declare ReportNordicAmbiguity, which ReportIdentified calls after its lines. It adds the note once, only if some match has a NORDIC manufacturer, and passes the profile's device name only when the selected chip is NORDIC.

Tests should pin the exact lines for these cases: NORDIC selected, non-NORDIC selected with a NORDIC chip in the socket, an AT89S52 that gets no note, and empty sockets that give only "找不到器件!". The operation transcripts for NRF24LE1 now carry the note after the ID line. The translation table needs the English form.